Many tests each build the same Nerivale.ini by hand: a [Nerivale] section whose InstallDir is the test directory itself. The same is true of the inbound port section of Config.Dat. If that format ever changes, every copy has to be found and fixed. The tests should share one definition so these setups stay consistent.

In this test, and in many others, the install file is written by concatenating "[Nerivale]\r\nInstallDir=" with the directory path and a trailing CRLF. Some cases also append CommonAppData. The string is duplicated across fixtures. I'll add a helper next to the other test support helpers. It takes the directory and an optional extra string of "Key=value\r\n" lines, so the CommonAppData cases fit without a second variant. In this file the call becomes writeInstallFile(dir.path()). The Config.Dat written here enables SMTP, not the inbound port, so it stays as it is.

One test writes an InstallDir that differs from the directory holding the file, pointing at a separate data path. The helper assumes the data directory is the directory itself, so that call stays hand-written. The inbound port section has the same duplication, and it gets one shared constant. The helper has to reproduce the old bytes exactly, so the existing tests should pass unchanged.